When a song's file name is very long, copying it to the player can produce a name that no longer ends in its extension, such as ".flac" or ".mp3", and the player may then ignore the track. Long names should be shortened to fit the safe-name limit of 160 characters and the 255-byte limit, but always keep their extension. This must also hold when a clash with a different file forces a numbered name like " (2)", and when the same file is copied again and skipped. Names that already fit must stay whole.

Transfer turns each source file name into a safe name on the device. Judging by the playlist case, where a 200-letter name comes out as 160 letters, safe names are cut at 160 characters. If transfer probably cuts the whole file name, extension included, then a 200-character stem followed by ".flac" loses its extension completely. The playlist code now shortens the stem and adds the extension afterwards, so that the full name fits FAT's 255 UTF-16 units and ext4's 255 bytes. Transfer needs the same guarantee. How it names files today still needs a look at the storage code itself.

The rule I want is this: the whole name, extension included, is cut to 160 characters or 255 bytes, whichever limit is reached first, and the extension survives. So 200 a's plus ".flac" becomes 155 a's plus ".flac". With 60 "ż" letters (two bytes each) followed by 130 c's and ".mp3", the 160-character limit is reached before the byte limit, giving 60 ż, 96 c and ".mp3". The numbered name after a clash is built differently. There the stem is kept at up to 160 characters and " (2)" and the extension follow it, so I get 160 a's plus " (2).flac", and 60 ż plus 100 c's plus " (2).mp3". I'm pinning these exact outputs down rather than arguing for another scheme, since a test should state exactly what the code produces.

Edge cases each need their own input. One name sits exactly at 160 characters with its extension (155 d's plus ".flac") and must be kept as it is, yet still gets a numbered variant after a clash. Another is comfortably short (150 b's) and must also stay whole. Multibyte letters show that the limits are counted in characters and bytes, not only in bytes.

For each case the test copies three jobs into one album: a file, a different file with the same name, and the first file again. It checks the three destinations, that two files were copied and one skipped, and that the copied and numbered files hold the right contents. A separate album per case keeps the cases apart. I also include the Qt printers so that a failed comparison of two QStringList values shows readable names.